The MQTT topic template window, the DeviceNet offset window and the EDE import window each build the same frame by hand. That frame is a title area with the software code and a description line, an OK/Cancel row, language handling, and a showEvent that builds the controls on first show. The three copies are nearly identical and can drift apart. These windows should share one common chooser-dialog frame, so that each window only supplies its own content and texts. Behaviour, sizes and texts should stay as they are.

Today TFTopicTemplate derives from DeferredDialog and LanguageAware. Its Build_Controls makes the title area, storing the description label in m_l_sw_desc. It then adds the text field and the keyword grid, and adds the OK/Cancel row, wiring m_ok and m_cancel to accept and reject. Set_Lang sets the window title, refreshes the keyword column titles and, once the controls exist, calls Set_Control_Texts. That function fills the description label, the keywords label and the button captions. TFDefOffset and TFImportEDEFile repeat the same pattern, each with its own m_l_sw_desc, OK/Cancel pointers and showEvent override.

I'll move the header to the shared ChooserDialog base. The constructor passes the object name "TFTopicTemplate" and the size 635×396. Chooser_Texts returns the title and description codes, which still depend on m_template_mode (2901/2900 and 2903/2902), plus 2907 and 2908 for the buttons. Build_Content only adds the text field, the keywords label and the grid made through Make_Grid. Set_Model_Texts keeps the column titles (2905, 2906) and can run before the controls exist. Set_Content_Texts sets label 2904. FormShow is added as an override. The member pointers for the description and the buttons go away, as do the showEvent and Set_Lang overrides.

I need to check that the base re-reads Chooser_Texts whenever the texts are refreshed. Show_Form_Topic changes m_template_mode, so the title and description must follow the mode. A test should build the window in both modes and check the title, the description and the button captions. It should also confirm that the keyword titles are set before the first show, and that OK and Cancel still accept and reject.